At 120 dpi the result labels OD/OS still stand at their usual place 60 pixels from the right edge. With the larger font, a long result such as two digits before the decimal runs past the screen edge and shows cut off, which reads as a different result. The column should move left just enough for the widest possible result to fit, and the expected places for 120 dpi need to match.

The expected places give the 120 dpi screen the same result column as the default case, 964, and differ from it only in the 440 entry. The 1025-wide case puts the column at 965, so this is probably the right edge minus 60. The application is changing: it now places the column from the label's font metrics. It moves left only as far as the widest text a result can come to show needs to end inside the screen, with one black pixel left before the edge. At 120 dpi and 567 pixels per 150 mm, that widest result has two whole digits and is 62 pixels of ink, so the column lands at 961.

The other two configurations keep their values, because their fonts still fit at the design place. I state the 120 dpi value as a fixed number rather than working it out in the test. That way the test pins the exact pixel, and a change in the placement rule is caught. The new comment records why the number is 961, so the value is not mistaken for a typo next to 964. The expectation matches only this font and calibration.